The corpus accuracy test reports how the byte-level detector and uchardet classify Russian names and paragraphs written as UTF-8. It says nothing about the question the text reader actually asks first: is this file Russian UTF-8 or not? The test should check that every UTF-8 sample is taken as UTF-8 and that no single-byte Cyrillic encoding of the same text ever is. It should also print that count beside the others.

Right now AccuracyTable gathers the short names and the paragraphs. For each sample it counts what `unmended` and `DetectTextEncoding` answer for the UTF-8 bytes and how often uchardet says "UTF-8", then prints the totals. It asserts nothing. The reader's UTF-8 decision goes through `TextEncodingDetector::IsRussianUtf8` from "EncodingDetector/RussianUtf8.h", and this table never calls it. A regression there would not show up in the corpus run. I add a counter next to `uchardetUtf8` and print it in the same line. Because every input here is genuine UTF-8, the counter has to equal `all.size()`, so that check becomes a hard expectation instead of just a printed figure.

The opposite direction matters as much. A single-byte page misread as UTF-8 turns the text into garbage. So for every sample I also encode it into each page from `test::allCodePages()` with `test::encodeCyrillic` and expect `IsRussianUtf8` to be false, reporting the offending text with `test::U(s)`. Short names are the hard edge here: a few high bytes can happen to form valid UTF-8 sequences by chance, and the test loops over every page, so that case is covered. Block boundaries and files that end mid-character in the host's file check are a separate matter, with their own test.